Today a stored JPEG sample can only be saved after it is fully decoded. That is far too slow when the aim is to copy the bytes out unchanged. We want a fast way to tell whether the bytes are a complete, readable JPEG before copying them. When they are not, we want a plain reason for the user.

Right now the only way to trust stored JPEG bytes is decodeJpeg, which decodes every pixel. For copying a sample out as it is, that costs many times the copy. The check needs two things. The first is the header, as far as the first scan, read the same way the decoder reads it: with the same Decoder, error setup through initErrors, and readHeader, so that a libjpeg complaint surfaces through libMessage. The second is proof that the data is not truncated, since the header alone says nothing about the tail. I require FF D8 at the start and FF D9 at the end. Stored samples may carry zero padding, so I skip trailing zero bytes before looking for the end marker.

The edge cases are null or tiny input (under 4 bytes), a wrong start, a missing end marker after the padding is trimmed, and a header that libjpeg rejects. I return an empty string on success and a reason otherwise. Tests should pin down padded-but-valid data, truncated data, and a non-JPEG.